The node-image drawing code doesn't follow the formatting conventions that the rest of the project is moving to. The function bodies open their braces on a line of their own. The switch that picks an image for each node kind crams each case onto one line as label, call and break. I'd like this file brought in line with the other sources, which are getting the same treatment, so the whole tree reads uniformly and automatic formatting stops producing noise here. Nothing about the images themselves or how they are chosen should change.

This file draws a small image for each node kind. There is a page sheet, a globe for external links, an envelope for mail, broken chain links, and a red warning disc for server errors. NodeImage creates an RGB32 image of NodeImageSize square, fills it white, turns on antialiasing, and dispatches on NodeKind to one of the drawing helpers. The problem is layout only. Every function puts its opening brace on the next line, and the switch packs each case into a single line. That differs from the style being applied across the project: the header's enum, the map-line parser and the tests are all being reflowed the same way.

I'm making a purely mechanical reformat. Each function's opening brace moves onto its signature line, and each case in NodeImage's switch is split into the label, the call and the break on separate lines. I'm not touching the painter calls, coordinates or colours. I'm also not reordering the cases or adding a default, because that would mix a behavioural question into a style cleanup. The switch still covers all five enumerators explicitly, as it does today, so any compiler warning about unhandled enum values stays as it is. The anonymous namespace and the closing comment on it stay unchanged.

The alternative would be to keep the compact one-line cases, since they are readable here. But the same switch pattern in NodeFromLine is being expanded to one statement per line, and keeping this file different would defeat the point of a uniform style. Running the formatter over the whole tree, rather than hand-editing, is probably what keeps these files consistent.

Since no logic changes, no new test is needed. The existing tests should still build and pass. If there is a test that renders NodeImage for each kind and compares pixels, it should give identical output before and after, and that is the real check that the reformat has not slipped in a change. I'll still need to confirm the build is clean and that the formatter config in the project produces exactly this layout, so later runs leave the file untouched.